The Fourier–Motzkin step currently reaches into the equality-substitution code, and goes through a throwaway list, just to normalise a single combined inequality or drop it as a trivially true constant. That logic belongs with the other conjunct normalisations. Equality substitution should stop exporting it, so the two eliminators depend only on the shared conjunct helpers.

Right now add_unless_constant in Equality_substitution is public. It does three things with a conjunct. If the expression is not constant, it pushes the primitive form onto a list. If it is a constant that holds, it does nothing. If it is a constant that fails, it throws Projection::Empty_polyhedron. Fourier_motzkin::combinations includes equality_substitution.hpp only to call this. It builds a one-element conjunct_list, checks whether it is empty, and moves out the front element. That is awkward, and it ties together two modules that should only share Conjunct_forms.

I'll add Conjunct_forms::primitive_unless_constant, which returns an optional conjunct and keeps the same throw on a failing constant. That means conjunct_forms now has to include qelim/projection.hpp. It takes over the body of constant_holds, so constant_holds is dropped, and any other callers of it still need a look. add_unless_constant becomes a one-line wrapper moved into the anonymous namespace, and its declaration leaves the header. Returning optional is better than keeping a list-based API, because a single conjunct maps to at most one result. Tests should pin down three cases: a holding constant (including an empty expression, which is treated as zero) yields nothing, a failing constant throws Empty_polyhedron, and a non-constant conjunct comes back primitive.